When the graph view is destroyed, the compiled programs from the last Apply stay in the live plot state and are never freed, so each window leaves them behind. Separately, a drawing worker that has already been asked to stop still whitens the back picture before giving up. The programs should be freed on teardown, and a stopped worker should leave the picture alone.

The destructor stops the worker and deletes the DCs and bitmaps. It never touches liveState.firstProgram or liveState.secondProgram, which hold the CProgram objects from the last Apply, so they leak. Once stopWorker() has returned, no pass can still be reading them. That makes it the right place to release and delete each non-null program. I include expr/program.h so the destructor sees CProgram's full type. Either pointer may be null if Apply never ran, so I check each one. Whether release() must come before delete, or whether release alone would be enough, is something I still need to confirm in CProgram.

In workerMain, the worker always runs PatBlt with WHITENESS and then drawAll, even when ctx.stopRequested() is already true. A drag calls stopWorker() on every mouse move, so workers cancelled that early do work nobody will see. I wrap both calls in the stop check, and the later blit keeps its own check. Tests should cover destroying a view after Apply and before Apply. They should also check that a worker cancelled before it starts leaves the back picture unchanged.